In the receipt window, a party picked from the client search while the window is still browsing changes the record. Consultar asks whether to save it, but only Yes or No: closing the question still drops the change. Sair never asks about it at all, so the change is lost silently. Both actions should ask, save or drop on Yes or No, and do nothing if the question is put away.

Today BTconsultarClick checks Recibos->emEdicao() itself. On Yes it calls gravar and dm.confirmar and shows the saved message. Anything else cancels, so a question put away counts as a No. EsquemaEdicao::sair only asks while the window is in its editing layout. A change made in the browsing layout goes straight to close. I want one place that handles "the dataset is in edit while browsing". It asks with the three-way perguntar so Desistiu stays distinct from Não, and it tells the caller whether to go on. Copying the Consultar block into Sair would keep the two-answer bug in two places.

I will put resolverPendente(acao) on the schema and use it in BTconsultarClick, which returns early on false. Sair will call it only when a new pendenteSemEdicao flag is set, which this window turns on, so other windows keep their current behaviour. Saving goes through the schema's confirmar hook rather than dm.confirmar, so I still need to check that the hook is set for this window. Tests should cover Sim, Não and Desistiu for both Consultar and Sair, and confirm that Desistiu leaves the pending party in place and the window open.